The date-time conversions that turn a serial day number into year, month, day and time of day are computed by hand-written calendar arithmetic, and that arithmetic is about to move onto the standard calendar types. Today the tests cover only a round trip and a few ordinary dates, so a rewrite could quietly change behaviour where it matters most. I want the edges written down as tests. That means the epoch, negative serials with a time part, the last millisecond of a day, century leap rules, the last encodable day, serials before the first day, NaN and infinity, invalid encode inputs, and leap years beyond the calendar's range.

Right now DecodeDate truncates the serial toward zero, shifts it by a fixed day count to a 0-based day since 1 January 0001, and returns the default parts when that goes negative. It then estimates the year, corrects it with loops over daysBeforeYear, and walks the months with DaysInMonth. DecodeTime takes the absolute fractional part, rounds it to milliseconds with llround, and clamps anything that reaches 86400000 back to the last millisecond. TryEncodeDate sums days by hand. I am replacing all of this with std::chrono sys_days and year_month_day, anchored at 30 December 1899, so the calendar rules come from the library instead of our loops.

That swap is only worth it if the observable results stay put, so the test file has to pin them first. I use a table of named cases, each checked for date parts, time parts and DayOfWeek, and each failure names its case. Serial 0 must be 30 December 1899. Serial -1.25 must give 29 December at 06:00, because the whole day is truncated toward zero and the fraction counts away from the epoch. A serial one millisecond before midnight and 46368.9999999999 must both stay on 12 December 2026 at 23:59:59.999, never rolling to the next day. Serial 61 must land on 1 March 1900, because 1900 is not a leap year. 2958465 must be 31 December 9999. -693594, one day before the first representable day, must fall back to the default parts. The new code also has to reject that value through its own bound check against kFirstDay. The weekday values are the ones DayOfWeek gives on the raw serial. For the negative cases that rule probably still needs a look, separate from this rewrite.

NaN and HUGE_VAL must leave both decoders at their defaults: year 1899 and hour 0. For encoding, 29 February 2000 is accepted. 29 February 1900, 31 April, year 10000, month 13 and hour 24 are all rejected. The explicit year and month checks stay ahead of year_month_day::ok() so that out-of-range years and months never reach the chrono constructors.

IsLeapYear and DaysInMonth stay plain arithmetic, because std::chrono::year stops at 32767 and scripts can ask about any year. The test checks 2100 and 2400 and also checks that 40000 is a leap year, so that nobody later routes these through chrono. The test needs array and cmath added to its includes, for the brace comparisons and for nan and HUGE_VAL.